When a board is loaded or changed, each card is styled twice. It is styled once at its slot's old scale, and again, with everything inside it, when the layout pass rescales the slot. That wastes work and slows board setup. Each card should be styled only once, at its final scale.

At present, BoardGrid::setItems walks the items, creates any missing Slot, and right away gives it its child and label. Only after that does it hide the slots that are no longer used and call relayout(true). So the card joins a slot whose scale is still the old or default one. It gets styled for that scale. Then relayout changes the slot's scale and the card, with all its contents, is restyled. I want the placement and scaling to come first. So I'll move the setChild and setLabel calls into a second pass over m_items, after relayout(true). In that pass I'll look each slot up by item.layout.id from m_slots. The first loop creates any slot that's missing, so the lookup should always succeed.

I could try to skip restyling inside the slot when its scale changes. But that would hide the real cause: the order of the steps. One thing still needs a look. Does relayout depend on a slot's child to size it, for example a minimum or preferred size? If it does, the order change could alter the layout. A test should count how many times a card is styled after setItems and expect exactly one. It should also check that each card sits at its final scale.